Copying a movie picture to a planar surface (type 15) does nothing today: the call returns as if it worked but leaves the buffer untouched, and the decode tool has no byte size for that type. Callers who want 4:2:0 output, such as video encoders or players that upload YUV planes, get no pixels at all. The planar type should work like the other surface types. It should fill a luma plane followed by the V plane and then the U plane, with the same scaling modes, clipping, changed-area updates and negative pitch that the other types support. Any pitch that cannot hold those planes should be refused.

Type 15 is accepted today but nothing is converted. The test suite states this in a case called "planar type: nothing written", and EveryTypeInEveryMode loops only over types 0 to 14. CopySpan returns early when the selection has no row kernel, which is probably how type 15 ends up as a no-op. In the decode tool, kBytesPerPixel gives 0 for index 15, and CopyPicture skips the copy when the pitch comes out as zero. Nothing in the library describes where chroma would go in the destination.

The API takes one pointer, one pitch and a row count. I am keeping that and defining the layout from it: first rows luma rows at the pitch, then rows / 2 rows of V at half the pitch, then rows / 2 rows of U at half the pitch. This is the usual YV12 order. A half pitch needs an even pitch, so CopyJobPrepare must refuse an odd pitch for the planar type, in the same place where it already refuses a pitch shorter than a row. A negative pitch needs care. The whole-buffer flip the code does now would put the chroma planes in front of the luma plane. Instead, each plane should run upwards within its own rows. So the job gets a pair of chroma plane descriptors, each with a row 0, a signed pitch and a row count, and these are set up next to the existing Dest/Pitch setup.

Copying happens per span. Luma bytes go to the luma plane, repeated over the usual row factor. On even source rows, the chroma samples of that span go to V and U. There are several edge cases. With an odd width, the chroma count rounds up. When the width is doubled, each chroma byte is written twice, but the chroma row stops at half the luma row's bytes, also rounded up, so an odd count ends with the first half of a pair. A grayscale movie fills chroma with 128. Swapped UV and swapped alpha choose the source planes as they do for the packed types. A chroma row sits beside two luma rows. In the height-doubling modes it therefore fills both of its destination rows, even where the luma rows between them stay untouched. Under mode 6, which converts only even source rows, every chroma row is still written. Chroma writes must also be clipped to each plane's own row count.

The decode tool also has to change. Its scratch buffer and its 4 GiB size check must count the chroma planes and the pitch rounded up to even. Otherwise SurfaceSizeError and CopyPicture would undersize the buffer. I plan to move both calculations into pitch and byte helpers so the two places cannot drift apart.

The tests need a planar model and a planar-aware harness. MakeDest should use an even pitch, leaving 8 or 9 spare bytes, and should allocate the chroma planes plus 16 guard bytes at the end. Because of those trailing bytes, the packed-type Expected has to bound its writes by rows times pitch rather than by the buffer size. A planar Expected builds each plane separately and applies the same area filtering for changed-area copies. EveryTypeInEveryMode should include type 15, and its upside-down check should compare each plane row by row within that plane.

Several tests should pin down the details. OptionsClippingAndChangedAreas gets planar cases for grayscale, swapped chroma, swapped alpha, a clipped width with a short row count, and a 74 % copy limited to the marked area. The refusal test should cover a short pitch of 14, an odd pitch of 17, and -17. PlanarBytes should fix the exact byte layout: a 6 by 3 picture copied into 4 rows at pitch 8, with the last luma row, the padding and the 16 trailing bytes left untouched.